Writing a large report to a file or pipe is slower than it needs to be. Each line pays for two separate text writes, one for the text and one for the newline. Non-console output should cost about the same per line as the text itself, and console output should behave exactly as it does today.

Today WriteLine calls WriteText twice, once for the line and once for a lone "\n". A report goes out line by line, so every line makes two trips through WriteText whether or not the stream is a console. WriteText takes the console flag, so it probably does console-specific work, and I won't touch it. The console case keeps the two calls exactly as they are.

When console is false, I write the bytes and the newline straight to the FILE*. On glibc I use fwrite_unlocked and putc_unlocked to skip taking the stream lock for each call. Elsewhere I fall back to std::fwrite and std::putc. This relies on no other thread writing to the same stream at the same time, which I should confirm. A test should check that non-console output is byte-identical to before, including for an empty line and for text with multibyte UTF-8.